The Tavi44 continuous gap-free benchmark is unreliable with the simulated system clock. Interface start-up runs a counting step that waits on the clock. The driver's polling thread also sleeps on that clock, so start-up can stall or lose its timing. In the gap-free measurement, time can move before the benchmark takes charge of the clock, which skews the start reference. The benchmark should open the interface reliably and measure a clean run timed only by the benchmark.

Right now BM_Tavi44ContinuousGapFree calls InitInterface_Brio(3) with nothing moving the simulated clock. The start-up's counting run waits on time, and the driver's polling thread sleeps on that same clock, so probably neither makes progress. To open the interface, I run a helper thread around InitInterface_Brio. The clock is attached with AttachDriver_SysClock, and the helper calls Advance_SysClock(0.001) in a loop with a 50 µs sleep until an atomic stop flag is set. After that I join it and detach. The small steps let both the counting run and the polling thread see time pass without big jumps that would distort the count. The failure path only checks whether the interface opened, and it still reports ErrorText_BrioBase. This needs the atomic and thread headers.

In Tavi44GapFree the clock is attached only after StartStimAndSample_Brio returns, and t0 is read after that. Until the attach, the driver's polling thread could run time on by itself, so the start instant is uncertain. I move AttachDriver_SysClock and the t0 read before the start call. Then the benchmark is the only thing that moves the clock from the very beginning. Because I attach earlier, the failure branch must now detach before it returns. Otherwise the clock stays attached for later runs. The matching interface test now takes elapsed and calls Halt_Brio before detaching, so it runs on the same clock. A test should check that start-up finishes and that the read count agrees with elapsed/interval.